The send-file builder source still has a few conditions wrapped at a narrower width than the formatter now produces, so every formatting run rewrites them. The session is about to start calling this builder to prepare send data. I want the file to match the project's formatting now, with no change in behaviour, so that later changes to it produce diffs that contain only real edits.

There are three places where the formatter and the file disagree. In CleanEntry, the loop that trims trailing space, tab, CR and LF has its condition broken partway through the operand list. In LooksLikePath, the rooted check over "/", "./", "../" and "~/" is split the same way. In SendFileBuilder::WriteEntries, the test that asks "not found?" for an entry that looks like a path is spread over two lines. Only the last of these fits within the current column limit once it is joined, and the formatter rewraps the other two at different break points, so running the formatter is the right fix. Disabling formatting around them, or adjusting the formatter settings to match this one file, would leave the file inconsistent with the rest of the code.

The risk to guard against is a change in meaning. I will keep every operand, operator and its order exactly as it is. In particular, AskYesNo must still be reached only when LooksLikePath is true, through the same short-circuit. The full-width space trimming branch is left untouched. The existing tests should pass without any edits. Any test of the builder should still cover three things: trailing whitespace and full-width spaces are stripped; a path-like entry that is not found triggers exactly one question; and answering no stops the write.